When a movie export finishes but the video could not be written the way it was asked for, the end-of-run window only says "Written: name, size". One example is a requested rate that the picture cannot hold. The user is not told that the output differs from their request, and may only find out by inspecting the file. The window should still report the written file and its size, and below that it should explain in plain words what became of the request, for example the rate the video was actually written at. Aborted and multi-movie endings should stay as they are.

Today LastRunEnd builds an EndOfRun from two things: a message text and the file to reveal with "Show in Folder". For a single written movie it reads LastMovieExportReport() only to find the output path. If the report says anything else about the run, that is dropped. ShowEndOfRun then puts end.text into the QMessageBox and adds the folder button when a file is present. Nothing carries a secondary explanation through to the dialog.

I plan to add a third field to EndOfRun, a notice string. In the single-written branch I fill it from report.notice through FailureText, which is the existing way a failure code becomes user-facing text, so the wording stays consistent with other messages. I fill it only when LastRunWritten() is true. The branch is also entered when outputsWritten is non-empty, and in that case the report may belong to a different run than the one just listed, so I don't want to attach its notice. Every other return except the bare `return {}` (the multi-movie summary, the abort endings and "nothing was written") gets an explicit empty notice, so each of those brace initializers names all three fields. The struct definition elsewhere needs the new member. I also need to check that any other place that constructs EndOfRun or compares it still compiles and behaves the same.

For display, I could append the notice to the main text. Using setInformativeText instead keeps the headline "Written: …" line the same, so existing expectations and translations of that line still match, and the explanation gets the secondary styling a QMessageBox gives informative text. The informative text is set only when the notice is non-empty, so ordinary successful runs look exactly as before.

The real-window test for AMC settings that survive a restart is the place to pin this down. I'll run the second launch with "--rate 1", a rate that picture cannot hold. The recorded endOfRun note should still start with "Written: clip.mov.amc, N KB". It should then contain the notice saying the video was written at some KB/s rate, and still report two buttons. The probe probably joins the informative text with " / ", and that is worth confirming.